The test suite is being cut back so that each test file covers a narrower scope. In the CWordString tests, the case for slicing and searching (find, substr, left, right, and empty out-of-range slices) should go. What stays is conversion to and from code-page text and splitting. The file's header comment should describe only what the file still covers, so readers are not misled about its coverage.

Today the file has one test, SlicesAndSearchesCountUnits, that builds a four-unit string from three double-byte characters and a comma. It checks a range of behaviour. GetSize reports units. find returns the unit index, or -1 when nothing is found, and a lone lead byte such as 0xD6 does not match. substr, left and right work in units. A string differs from its left(3). Any slice that does not fit wholly, such as left(5), substr(2, 3) or substr(4, 1), comes back empty. The same pruning runs through the other test files: string editing, pack string fields, paragraph attach and detach, UUID byte form, chunked MD5 and the draft-line fill rules. So this is a deliberate narrowing of scope, not a fix to CWordString itself. The class stays as it is.

The remaining tests, EachCharacterIsOneUnitAndConvertsBack and DivideDropsEmptyPieces, are untouched. The first sentence of the file has to drop "slicing, search" so it matches what is left. I also need to check whether helpers such as kWen are still used by the remaining tests, so an unused constant doesn't cause a warning. Once this test is gone, unit-based find and the empty-slice rule may have no coverage anywhere. That still needs a look before I accept the loss, but no new test is wanted here.